The viewer starts its media asset manager on "<bundle>/mediaAssets" every time, no matter what. If that folder is a link that points outside the bundle, the registry is opened or created wherever the link leads. In the one-shot picture modes, which are not the Window mode, starting the manager can also create a fresh registry that the viewer never needed. The registry should only ever live inside the bundle. A picture run should only read a registry that is already there, and should not leave new files behind.

Right now, opening a presentation creates the media asset manager and calls Init with Path(ROOT_NONE, bundle_ + "/mediaAssets") with no check at all. A failure only logs a warning. Nothing confirms that the folder really sits under the bundle, so a symlink there sends the registry elsewhere. Nothing separates HostMode::Window from the picture modes either, so every mode sets up a registry the same way. Afterwards OpenFromFileLocal takes *mediaAssets_ whether or not Init succeeded. That already works today when Init fails, so skipping Init should also be acceptable.

I'll move the startup into its own small method that has two guards before Init. The first guard uses LiesInsideFolder from the confinement header. If the folder resolves outside bundle_, I log an error and skip Init, so the viewer falls back to the media known from the bundle. The second guard applies to non-Window modes: if there is no assetRegistry.db in the folder, checked through FileSystem::Get().Exists, I log at info level and skip Init, so no registry gets created. I chose to skip Init rather than try to make it read-only, because Init's contract is probably to create its storage. Skipping it keeps the decision in the host.

A few edge cases still need a look. I need to confirm how LiesInsideFolder treats a mediaAssets folder that does not exist yet, which is the normal case on a first Window run. It should count as inside and not as escaping. I also need to check that a bundle_ path that is itself a link still resolves consistently. Tests should cover three cases: a symlinked mediaAssets that escapes the bundle leaves no registry outside and the viewer still opens; a picture run with no registry creates none; and a Window run with no registry initialises as before.